Two output problems in the table writer lose data. With JSON output, two columns with the same field name give every object a repeated key, and JSON parsers keep only one of the values. With CSV output and a single column, an empty value (or an empty column name in the header) becomes an empty line, which CSV readers skip, so the record disappears. JSON keys should be unique, and every CSV record should survive a round trip. CSV and TSV headers should keep the real names, and TSV is documented to read an empty line back as one empty value.

Today BeginTable copies the column names into writer->columns unchanged for every format. JSON rows use those names as object keys, so a repeated field name produces a repeated key. For JSON only, I will store a deduplicated list instead. Each column keeps its name unless an earlier column has the same one. In that case it takes "_2", "_3" and so on, choosing the first suffix that matches no column name and no key already assigned. Checking against all names, not only earlier keys, stops a generated key from colliding with a real later column like "Name_2". So Name, Name, Name_2, Name, X should become Name, Name_3, Name_2, Name_4, X. The first occurrence always keeps its plain name. I considered renaming at the place the rows are written, but storing the keys once keeps that code untouched. CSV and TSV need the raw names, so they keep them.

For CSV, a row with one empty cell currently writes nothing before the line end. I will write "" when count is 1 and the value is empty, since quoting still leaves the record there. With two or more cells the separating comma already keeps the line, so nothing changes for them. I need to check that this new branch can only run for CSV, because the TSV contract says an empty line means one empty value. The header needs the same fix. In WriteTableHeader's non-TSV path, a single column with an empty name should also be written as "".

Tests should cover the JSON keys and a written row, and confirm that TSV and CSV headers still show the repeated names. They should also check a one-column CSV with an empty header, an empty row and a word row, plus a two-column empty row that stays ",". The TableWriter comments and the search usage text should describe all of this.